Opening packages gives confusing or doubled messages. When a package file has gone missing, the "file not found" box can come up twice for one click. When I cancel the password box on my own, I get a generic open-failure error as if something broke. When the password is simply wrong, I get that same generic error and can't tell why. Also, whether a package counts as containing a site is decided by file extension alone, so it can disagree with how the item is actually shown. Each fault should be reported once, with an accurate message. Cancelling should say nothing.

Right now chooseKiv shows the strMustPlayInNoFile alert itself when the package path no longer exists. The click handler then checks pathExists again after presenting the selection and can show the same box a second time. The handler is getting a helper that remembers which path it already reported, and that memory is cleared at the start of each click. So chooseKiv should go through reportMissingFile(path) too, rather than calling showAlertView directly. That way one selection yields at most one box. clearIsOpenFile stays after the report, because while the box is up a further open from outside is only remembered.

In askForPassword, askPackagePassword currently hands back only an optional password. Every path that does not end with a kept password falls into failOpening with strErrorPlayCode1. That lumps three different endings together: the user cancelling, the password being refused, and anything else. I'll have it return an outcome that carries both the password and how the box ended. The existing rule stays as it is: the password is kept only if there is a password, a package, and the entry is still current; otherwise the text is wiped and the package reset. After that I switch on the ending. A cancel only calls clearIsOpenFile, so the list stays as it was and the open flag doesn't stay stuck. A refused password gets its own strPasswordRefused message, which probably still needs an entry in the localized strings. Everything else keeps the old generic message, so unknown failures are not hidden.

In listPackage, hasSite tests whether tempPath ends with ".site" in lowercase. The presentation side decides an item's kind from both the path and nFileType. Using presentation::kindOfItem here keeps the two in agreement instead of keeping a second rule.

The tests should pin these down. Every kind, type and password combination where the box is cancelled should end as Cancelled, with no message. A gone package, whether added, selected or reclicked, should produce exactly one missing-file box per selection; a gone clip should produce no box, only the one question for its new place. The player-failure test should expect a single message, and only for media items.